Every POP3 login and every delivery loads the user record by reading and parsing the user's information file from disk, even when the file has not changed since the last load. We want loads of an unchanged record to be served from memory so busy mailboxes stop paying that cost. Correctness must not suffer: any change to the file must show up on the very next load. That includes the manager saving a new version, someone editing the file by hand in place (even at the same size), and the file being deleted.

Today LoadUser goes to the information file every time, so it always sees the current contents. Once I keep parsed records in memory, correctness depends on how I decide that a file is unchanged. A check on size alone fails here, because a password change from "old1" to "new2" leaves the size the same. The manager's save writes a new file and renames it into place, so the inode changes. A hand edit rewrites the same inode in place, so only the modification time and ctime move. A deleted file has to make the load fail rather than return the old record. I plan to compare a stamp taken from stat, covering device, inode, size and times, and to drop the entry whenever stat fails.

There is a timing trap. If a file was written within the last second or so, a second write in that same tick might leave the timestamps unchanged, depending on filesystem granularity. So I only trust the cache when the file's stamp is old enough, with roughly a one-second window, and within that window I always read from disk. The other file in this change holds the cache bound and that window as constants. Keeping the cache bounded stops it from growing without limit on servers with many users.

The test has to work around the racy window on purpose. It sets the file's times to a minute ago with utimensat, which lets the second load come from memory, and then it checks three things in turn. First, a same-size save through SaveUser is seen. Second, after the times are set old again, a same-size edit in place through fopen in "r+b" mode is seen, because the write sets a fresh mtime. Third, removing the file yields no record. I load twice before the first change so the cached path is really taken. The test needs fcntl.h, sys/stat.h, cstdio and ctime.